Several test sources, including the flash-operations test for the simulated GPS chip, do not match the layout the project's code formatter produces. Some lines run past the line-length limit, some short functions are split when they would fit on one line, and the argument lists of the parameterised suites are indented in a hanging style the formatter does not use. A format check or a later automatic reformat therefore shows unrelated noise in these files. The test files should be brought into the formatter's layout, with no change to what any test does, checks or is named.

In the flash-operations test, the body of TwoStretches is spread over three lines even though the whole function fits on one. Inside ExpectedFlash, the line that computes `high` (the last byte of the last stretch, rounded up to the end of its 0x400-byte block with | 0x3FF) runs past the line limit. The INSTANTIATE_TEST_SUITE_P call for PartsAndOptions breaks right after its open parenthesis and indents its arguments by four spaces. That differs from the formatter's other choice, which is to keep the first argument on the opening line and line up the rest under it. The code is correct; only the layout is off.

So the right fix is to run the formatter itself over them and accept what it produces. Adjusting individual lines by hand to look roughly right would drift again. It would also leave the format check noisy, since the check compares against exact formatter output, not something close to it.

I also want nothing but whitespace and line breaks to move. The nine FlashCase values keep their part names, options and sizes in the same order. The naming lambda still builds part plus "_option" plus the option number, so generated test names stay identical. The erase-sector logic in ExpectedFlash keeps the same `low` mask, the same `high` expression and the same overlap test on each SimSector.

The same pass belongs in the sibling test files that share the formatter's settings. These include the remote line-cutting and IO thread tests, the kernel link tests and the LZSS coder tests. Most of their edits are the same kind: parameterised suites re-aligned, long for-bodies and EXPECT_TRUE calls wrapped, one long EncodeBlock call broken. In the LZSS DataCases list, the formatter packs two initialisers per row. That looks odd, but it is the formatter's own choice, and I take it rather than fight it with a hand-placed exception. The formatter leaves adjacent string literals in the log-message waits as two separate pieces and does not join them, so the text each test waits for stays identical.

There is no new behaviour to test. What matters is that the test binaries build and every test runs under the same name with the same result as before. The PartsAndOptions suite, for example, should still produce one instance per part and option pair. The formatter, run in check mode over these files, should then report no differences. That is the lasting guard against the layout drifting again.